When a sensor adapter is listed before its device node exists, the open fails and the port leaves no trace. Afterwards nobody can tell why that port is not working. A failed port should stay known, report that opening failed, and still be retried on later scans.

Right now `EndOf` treats any still-listed session that is not receiving as `ReceiveEnded`, unless it has stopped unregistered and counts as `Silent`. That covers a session whose device refused to open, so it probably leaves `commPortMap` right away. The map is empty after the first scan, which is exactly what the test asserts. The session's own `LastFailure` is lost, and so are the port messages that depend on it. I could copy the failure into a separate table, as I plan to do for retired silent ports. But a session that never opened has no threads. Keeping it in the map is cheap, and the next scan can simply open it again. So I add a `NeverOpened` check that covers both `Open` and `LineSetup` failures, and `EndOf` lets such sessions stay. A vanished port still goes.

The test should pin down this behaviour for every case in the table after that first failing `comPortCheck`. Candidate ports have a session in the map, and its `LastFailure().step` is `Open`. Non-candidate ports have no entry at all. The existing later part of the test still plugs the ports in, and it has to show that the kept sessions open on a later scan.